The simulated USB bus can only answer or fail at once. It has no way to act like a driver library that stops answering, so nobody can check how the program behaves when a call into the library never returns. Both tests and manual runs need to make chosen library calls (open, read, write, close, scan) block, either from the first call or from the n-th call on. Tests must be able to release those calls again. Manual runs set this through the KELT_SIM_USB_HANG environment variable and should be told on standard error when a call starts to hang.

Today each entry point of SimUsbBus (open, close, read, write, scan) takes the bus's mutex_, does its work on the simulated devices, and returns. The only way to slow an answer is silenceWaitMs_. Nothing makes a call simply not come back. The driver side is starting to put time bounds around library calls, for example a scan that never returns ending the open with DIAG_ERR_TIMEOUT, and the main window is to show the hourglass and a waiting message. None of that can be exercised without a library that really hangs.

I'll count calls per kind and let a caller arm a threshold. hangFrom(call, from) records callCounts_ plus from, with from clamped to at least 1, so the count starts from now and 1 means the next call. A threshold of 0 means never. A call whose count reaches the threshold blocks until stopHanging, which clears every threshold and releases the blocked calls. After that the call carries on as usual, because a test wants the poll to finish normally once the hourglass has been seen. reset() calls stopHanging first and also zeroes the counts.

The blocking must not happen under mutex_. Otherwise one hung read would freeze every other call, including the code that inspects the bus or sends the release. So hangIfAsked raises the count and checks the threshold under mutex_, lets the lock go, and then waits on a separate gate: its own mutex, a condition variable, and a release counter. Each waiter remembers the release count it saw and wakes when that count changes. A plain boolean flag would not work here: a call that blocks after one release has to wait for the next release, not slip through, and I don't want spurious wakeups either. A hanging counter exposed through hangingCalls() lets a test wait until a call is really stuck. The gate is allocated with new and never freed. A thread still blocked in it when the process exits would otherwise wait on a destroyed condition variable after the static bus has been torn down.

For manual runs, instance() reads KELT_SIM_USB_HANG, a comma-separated list of names with an optional "@n". The parser trims blanks and parses n with from_chars, requiring the whole text to be a number of at least 1. It names any unknown or malformed item on stderr and leaves it out. Only when the hangs come from the environment does a blocking call print "KELT_SIM_USB_HANG: read hangs" and flush. That gives a scripted run a line to wait for, and unit tests arming hangs in code stay quiet.

The header needs the Call enum, kCallKinds, the variable name, the new members and a user-declared constructor, since the gate reference has to be bound there. I also want to document the spec in the header comment.

A test should arm a hang on write and then on read and drive one main-timer poll. From a paint event filter on the status panel it should check that the wait cursor and the waiting text appear within a second, then call stopHanging. Afterwards it checks that the poll went on, with DiagnoseAktiv still 1, the cursor restored and the status text back to what it was before. Parser edge cases are worth covering too: "@0", "@" with nothing after it, trailing junk, and blank items.